There is currently no way to get the embedded JPEG thumbnail (the one IFD1 points to) out of an image; the tool only reads metadata. Users want the thumbnail's bytes extracted to a file or to standard output. It should be extracted only when it lies wholly inside the file.

BuildImageView builds a TimgData with BuildAll or BuildEntries, plus BuildUnknown when WithUnknownTags is set. It then copies kinds, notes and entries into the ImageView. The reader can now keep IFD1's thumbnail bytes in TImageInfo::ThumbnailBytes, but only when BuildThumbnail is in the build modes. The view layer never asks for it, so the command-line side has nothing to write out. My part here is small. I OR BuildThumbnail into the modes when request.WithThumbnail is set. After opening, I move ExifInfo()->ThumbnailBytes into view.Thumbnail.

Moving the bytes avoids copying a block that may be sizeable, and img is discarded afterwards anyway. The copy has to be guarded on img.ExifInfo() being non-null, because files with no EXIF have none. I leave the bytes in place when the flag is unset, so the view stays empty. The ViewRequest and ImageView fields, the new enum value and the caller that writes the bytes change alongside this. A test should pin that a whole thumbnail comes through and that a length running past the end yields nothing.